The request-building code in this data manager source does not follow the project's formatting style. Several URL-building lines run past the column limit the rest of the code keeps, some calls are wrapped by hand in a way the formatter would not produce, and short lambda bodies are spread over several lines. Sibling data manager sources have the same drift. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later edits produce small, reviewable diffs and the file stays uniform with its neighbours.

Right now each loader in this file builds its URL with `endpoint::format` and hands it to `requestWithURL` with a parser wrapped by `endpoint::thenParse`. The logic is fine, but the layout is not. In `loadRemoteVideoWithInfo`, `postPraiseWithInfoItem` and `loadPraiseWithInfoItem`, the `const QString text = endpoint::format(...)` statement sits on one line that runs well past the width the rest of the code keeps. `loadPointInfoWithUser` wraps its argument list by hand, aligned under the open parenthesis, which is a different shape from what the formatter gives. The `convertTo...WithRequest` helpers pass a one-statement lambda to `endpoint::parseRequest` but spread its body over three lines.

The cause is probably that these functions were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the other data manager sources. One has misaligned trailing comments in a struct and a nested ternary crammed onto one line. Another has hand-indented continuation lines and parameter lists broken after the open parenthesis. So this is a pass over the whole family of files, not a fix to one.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would fix today's lines and then drift again. Formatter output can be reproduced and checked mechanically. I'm not going to raise the column limit or turn formatting off around these blocks. That would hide the mismatch instead of settling it, and the sibling files are being brought to the same style anyway.

Here is what I expect the formatter to do. Overlong `text` assignments break after the `=`, with the whole `endpoint::format` call on the next line. Where a one-line lambda body fits, it collapses onto one line after the call's arguments, as in `convertToInfosWithRequest` and the two praise converters. Where it doesn't fit, the lambda is aligned under the open parenthesis, as in `convertToRemoteVideoWithRequest`. These are whitespace-only changes. I'll check that no token moves between statements, that format strings and argument lists keep the same order, and that the `setFormPost` call in `postPraiseWithInfoItem` stays where it is. I won't touch the format strings or their placeholders in this pass. Mixing any content change into a reformat would make it hard to review.

Everything else that needs changing is in the sibling sources: the booking and schedule loaders, the study and question loaders, and the exhibit search loaders all get the same treatment. In the schedule loader, the nested ternary that picks the booking day becomes a column-aligned chain. I'll read that one carefully to confirm the branch order is unchanged: a valid date first, then `"(null)"` for a null booking date, then the booking date itself.

Since nothing should behave differently, the existing tests for these loaders are the real check. They should pass untouched. The URLs they build should be exactly the same for the same inputs, including the floor, user id and mac query in `loadPointInfoWithUser` and the praise paths. On top of that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the files from drifting back.